A program that runs from a folder deeper inside a CMake build is not treated as a build, for example a test under build/tests/app. Its file dialogs then open in Documents instead of beside the program. Any folder above the program that holds CMakeCache.txt should count as its build. A folder that merely sits beside a build must still not count.

Today start_folder_for looks for CMakeCache.txt only in the program's folder and in the folder directly above it. The data-driven test even pins that limit down with a row where a cache two folders up is expected not to count. That is the cause: test programs and tools that CMake puts in nested subfolders miss their build. I will walk upward from the program folder with cdUp and stop at the first CMakeCache.txt or at the root. Adding a fixed "../../" check would only move the limit. The isRoot check ends the loop. The writability check on the program folder stays as it is. The header comment changes from "the folder above it" to "a folder above it".

In the test, the old row becomes "a test's folder in a build", at build/tests/app, and it expects true. I am adding "beside a build", where the cache is in build but the program is in usr/bin, to show that only ancestors count. In that row the cache folder is no longer a prefix of the program path, so the test must create the cache folder with mkpath before writing the file. I am also folding the rows into a small lambda so they read as one line each. One caveat: the walk now goes above the temporary folder. The negative rows would probably break only if some ancestor of the temp folder held a CMakeCache.txt.